When "Annuler" (or Escape, or closing the progress window) is pressed during a long calibration or video encode, the progress dialog disappears while the work goes on. The window then accepts clicks and menu actions, so other work can start inside the running one. The dialog should stay up and show that cancellation is under way until the work has actually stopped. A reload that the user cancels should keep the current references and calibration, and tests should cover both cases.

The test double that stands in for starting programs (it records each call and answers with a scripted result) returns its result at once and ignores the error-line callback and the stop callback. Because of that, no test can hold an encode open long enough to press Annuler, or to try starting something else, in the middle of it. Any test for "nothing else starts inside a run" needs a program that acts like a long ffmpeg encode. It should report some frames, then keep running until a stop is asked for, and only then return.

I am adding two fields, `stall` and `stall_at`. When `stall` is set, `run` sends one "frame=N fps=0.0" line through the error-line callback. The progress parser probably turns that line into a label. `run` then sleeps in 1 ms steps until `stop_requested()` is true, and returns a successful result with `stopped` set. Other tests keep the immediate scripted result, because `stall` is false by default. The test setup must reset `stall` before each test. While the stall runs, the scripted dialogs' `on_progress` hook can act as the user. It can press Annuler or click elsewhere, and the test then checks that nothing else ran and that no video was made.